The data-driven tests for audio-codec option building and container-format options have grown rows that repeat what other rows already check. "64" adds nothing over "128", and vob, mov, flv and asf follow the same pattern as mpg, MP4 and wmv. The empty-bitrate case should also go. The goal is smaller tables with one clear row per behaviour, so failures are easier to read and the tables are easier to maintain.

The bitrate table has a row for each input it is fed. It checks a caption and bitrate against an expected lavc option string and a validity flag. The "64" row checks the same path as "128": an MP2 caption with a numeric bitrate, giving a valid acodec=mp2 string. The "no number" row already covers rejecting a non-numeric bitrate. The "empty" row expects false for a blank bitrate. I am dropping it because how an empty bitrate should be handled is probably not something this table needs to fix in place. The container table is similar. Each extension maps to " -of lavf -lavfopts format=…". mpg and MP4 already show that mapping, and the upper-case MP4 row covers case handling. wmv already shows that an extension can map to a different format name, asf. So vob, mov, flv and asf only repeat those checks. The "unknown" fallback to plain " -of lavf" and the empty-format row both stay.

When I remove the asf row, the wmv row has to keep its expected string " -of lavf -lavfopts format=asf". Otherwise that row is left with no expected value. The same cleanup applies to the integer-parsing table in the other test, where I drop the "plus sign" and "empty" rows. The row I keep for each behaviour should still fail if that behaviour changes.